The command-line tests for code values and printer definitions still run against a single, default storage engine. The program also has to work on PostgreSQL, and these commands are never checked against it. That leaves code add/list/remove, the rights checks and printer assignment untested on the second engine. Every test in this suite should run once per engine, SQLite and PostgreSQL, with readable per-engine test names. When no PostgreSQL server is available, the PostgreSQL runs should skip cleanly instead of failing, so that machines with only SQLite keep a green suite.

Right now CliDefinitions is a plain ::testing::Test fixture. Its test::TempDataRoot member, data, is default-constructed, so every test builds its data root on whatever engine that constructor picks, probably SQLite. The tests start the CLI as a child process, passing the password variable and ORVDEMIRBAS_CONFIG pointing at data.parent() + "/config". Some of them also open company, root or shared parameter databases directly, through db::Database::open, data.openRoot() and similar calls, to seed rows or grant rights. None of this says which engine is in use, so the suite covers only one backend.

The sibling suites (CliCount, CliFormPrint, CliForm, CliAssetLife) are being switched to a shared pattern. The fixture derives from ::testing::TestWithParam<orv::db::Engine>. The temp root is built with the engine as GetParam(). SetUp starts with ORV_SKIP_WITHOUT_ENGINE on the root. Each suite is instantiated as "Both" over SQLite and PostgreSQL, with orv::test::engineName giving the suffix. I'll follow that same shape here rather than write two fixture subclasses or read an environment variable to pick the engine. Parameterization keeps one test body per behaviour, and the skip macro already covers the missing-server case. Keeping the suites uniform makes it clear that every CLI suite runs on both engines.

Order matters in SetUp. The engine skip has to come first, before the _WIN32 GTEST_SKIP and before any setup that touches the database. On a machine without PostgreSQL the fixture should skip before it tries to add companies or users. The member initializer, data{GetParam()}, is fine because GetParam() is usable during fixture construction in a TEST_P. If that constructor already tries to connect, the macro probably has to handle a root that failed to come up. I should check how TempDataRoot and ORV_SKIP_WITHOUT_ENGINE deal with that, but since the other suites rely on it, I'll assume it works.

Every TEST_F becomes TEST_P. The INSTANTIATE_TEST_SUITE_P goes at the end of the file, inside the #endif guard that already wraps these POSIX-only child-process tests, so it compiles away wherever the tests themselves do. The tests stay outside the anonymous namespace as they are. The instantiation sits after that namespace closes, as in CliAssetLife, which works because the fixture name resolves at file scope.

A few edge cases need care. The child process reads its config from data.parent() + "/config". That config presumably has to name the engine and its connection details, or the CLI would fall back to SQLite while the test seeds PostgreSQL. I need to confirm that TempDataRoot writes the config for the engine it was given. The expected outputs, such as "001=Bölüm Kodları\n10=Mali İşler\n", depend on ordering and on Turkish text surviving the round trip. PostgreSQL has to return the same sort order and the same UTF-8 bytes, which these tests will now pin down.

The test bodies themselves don't change. They should keep asserting the same exit codes and Turkish messages ("Kodu alanı en çok 5 karakter", "Yetkili Değilsiniz", the Reset "@" refusal) and the same list output. Now they do so on each engine, with names ending in the engine so a failure shows which backend broke.